Which arenas belong to the current match goes wrong around start notices. A bootstrap that comes before its match's start notice is not counted as that match's own from the bootstrap on. After a notice, an input from an earlier arena can wipe out what the server has just set up for the noticed match. Hash samples do nothing to keep an arena that is still in play part of the match. Arenas should be assigned to the right match no matter how bootstraps, inputs, samples and notices interleave, so that views and playback never mix two matches.

Right now `MatchArenas` keeps a single `in_play_` flag. A start notice moves `set_up_in_window_` into `current_` and clears the flag. After that, `notePlayed` clears the window on any input while the flag is false, or whenever the arena is not already in the window. The flag turns true again only on an input for an arena the client has bootstrapped, which the caller passes in from `record->initialized`. That flag cannot tell the noticed match's bootstrapped arenas apart from older ones. An input from a previous match's arena that is already initialized marks the noticed match as in play. Anything the noticed match sets up after that lands in the window and would be pulled into the next match at the next notice. The reverse also happens: a new match's bots may play an arena with a reused id before its bootstrap arrives, and that clears the window right when it should hold.

I will replace the flag with a claim that starts at the notice. While `claiming_` is set, whatever the server sets up belongs to the noticed match. It stays out of the window, and its bootstraps are noted in `claimed_bootstraps_`. The claim ends only when one of those claimed bootstraps is played, or when `NetworkMatch` shows that the match goes on. `settleMatchAfterNotice` is that point, and it will call `noteMatchGoesOn`. Inputs from other arenas during the claim leave the window alone. Outside a claim the old rule stays: an input from an arena not in the window clears the window. Bootstraps in the window are tracked separately in `bootstrapped_in_window_`, and the notice hands them over to `claimed_bootstraps_`. A bootstrap that came just before its notice can then still end the claim when it is played.

That same set answers a second need. When `startMatch` runs, it has to know which initialized records were bootstrapped for the coming match, so it can stamp `start_notices_at_bootstrap` on them before the notice is applied. So `ArenaViews` exposes `bootstrappedForTheComingMatch`, and `noteArenaBootstrapped` goes through a new `noteBootstrapped` rather than `noteSetUp`. `noteArenaPlayed` no longer needs the bootstrapped argument, so I will update the caller in `handleArenaInputFrame`.

Hash samples need their own entry point, `noteSampled`, and it only refreshes `current_`. A sample does show that the server plays the arena in the current match, so it should keep the arena from aging out at the cap. It says nothing about the window, though: samples of the player's own arena trail its play and can arrive after the next match's bootstraps. If samples went through `notePlayed`, they would clear a window that should hold. Arena 0 stays ignored everywhere. The caps of the `RecentArenaIds` sets still decide eviction, and I will check that `claimed_bootstraps_` and `bootstrapped_in_window_` behave sensibly when they fill up.

Tests should cover several sequences. First, bootstrap an arena, then send the notice, and check that the arena counts for the coming match and that playing it ends the claim. Second, after a notice, send inputs from old arenas or from a reused id, then a bootstrap, and check the bootstrap is still the noticed match's and the window stays empty. Third, once the claim ends, whether by play or by going on, check that new set-ups enter the window again and become the next notice's `current_`. Fourth, check that samples keep an arena in `current_` without clearing the window. Finally, check that before any notice, `contains` stays false.